Several test sources, including the time-to-altitude tests, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so any format check fails and unrelated reformatting creeps into later work. The test files should be brought into line with the formatter's output, with no change to what any test checks or does.

In the time-to-altitude tests the code is wrapped by hand, not the way the formatter wraps it. In DefaultsFileListAndTheTimeToClimb, the loop over the name/text pairs for Text1 to Text5 breaks its initializer list partway through. In CalculationOutcomes, the EXPECT_EQ on messages->texts() puts its trailing << c.to on a separate line, and the check that the last message's style.title is empty sits in a braced if spread over three lines. The formatter wants the pair list on its own line after the loop header, the EXPECT_EQ joined onto one line, and the short braced if kept on one line. The same kind of drift is in other test files: the density-altitude, landing-sites, lookup and shipped-data enlargement tests, where one-line helpers are split, long string arguments are wrapped by hand, and brace lists are packed in ways the formatter does not choose.

I could change the formatter configuration to match these hand layouts, but then every other file would be judged by different rules. The better fix is to run the formatter over the affected files and accept what it produces. Every edit changes only whitespace and line breaks, apart from one wrapped comment that gains a comment marker on its new line. The pair lists keep the same elements in the same order, and the expectations and messages stay the same, so I add no new tests. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.